The test that checks the thumbnail readers stop and are joined before the program's statics are destroyed sets itself up slowly and in a fragile way. It paints an 8000 x 6000 gradient, saves it as a JPEG, asserts the file stays under the big-file limit, then copies it many times. That costs time and memory, and it depends on the JPEG encoder and the size cutoff. I want the readers to still be busy when the process ends, with a setup that is cheap, quick and independent of image codecs and size thresholds.

Right now the fixture renders a large photo with QPainter and a QLinearGradient, saves it at quality 75, and checks with ASSERT_LE that it stays at or below thumbs::kBigFileBytes so it is decoded rather than skipped. It then copies it until there are 4 * QThread::idealThreadCount() jobs. Painting and encoding a 48-megapixel image is slow under ThreadSanitizer. The test also breaks if the encoder's output grows past the threshold or the threshold changes. But what the test needs is only that the readers are busy when the program ends, not that they decode anything.

So I keep them busy on reading, not decoding. Each job becomes a file I open and resize to 128 MB with QFile::resize. On most filesystems that probably leaves a hole, so nothing is written to disk, yet the reader still has to read it whole. The content is not a picture, so each one should end up with the "unreadable" icon rather than a thumbnail. I name them p00.jpeg and so on with a .jpeg suffix, two digits, so the loader presumably treats them as candidates and reads them. I still need to confirm that files this size are not skipped by the big-file check before being read. Otherwise the readers would go idle and the test would pass without testing anything. Since each read is now long, 2 * idealThreadCount() jobs is enough to keep every reader busy. QPainter is no longer used and its include goes.

The rest stays the same: countReads(true) and whatever follows it. The test still pins down that the process exits cleanly, with no TSan race on statics, while reads are in progress. Each file's creation is asserted so a failed open or resize fails loudly.